Extracting a pax 1.0 sparse member depends on the output code reading the sparse map straight from the archive by its global file number. The archive reader and the output side therefore both handle the archive's layout, and the reader does not report a map that is cut short as an archive end. I want the reader to own the archive, read every sparse map itself, and hand out each member's data as a source that stops at the end of that member. Output code should then be unable to read into the next member, and a damaged map should end the archive cleanly.

Today the reader keeps only an int file number and works through free functions on it. next_member computes `header.block_count` from `data_bytes(header)` and uses it to set `next_header`. For a sparse member whose map sits at the start of the data, output_regular_file calls its own read_data_map on `kArchiveFile`. That function reads up to `member.block_count` blocks and breaks silently on a short block. It marks the map bad if it never ends, and subtracts the taken blocks from `stored`. The copy then goes through copy_bytes from `kArchiveFile` to `kOutputFile`. Nothing limits the copy to the member's own bytes. Only the reader's later pass_to to `next_header` puts the walk back in place.

The cause is that archive layout knowledge is split. The reader decides how many data bytes follow a header, but it hands the archive itself to the output side. A cut-short archive inside the map goes unreported as an `ArchiveEnd`, and an output mistake could consume header blocks.

I want the reader to hold the archive as a `FileRecord` it owns. start_reader moves the record in and points a `MemberData` at it. MemberData pairs the archive with `left`, the data bytes not yet taken. copy_data copies at most `min(count, left)` and lowers `left` by how far the archive's position actually moved, so a short copy is counted honestly. The other files already move off the file table toward `FileRecord` and a reported `Failure`, so keeping a number would fight that. next_member resets `reader.data` to zero left before anything else. After the next call, the previous member's data can no longer be taken.

The map reading moves into the reader. I compute `stored` and set `next_header` from `block_count_of(stored)` before touching the map. The later pass_to therefore skips correctly however much of the map was read. Volume labels are passed over before any map reading. The map is read only when `map_in_data` is set and the map is not already bad. Each block goes through read_whole, so a read failure ends the archive, and cut-short data ends it with an offset. `stored` drops by a block each time, clamped at zero, because the last data block may be partial. If the map has not ended once `stored` runs out, it is marked bad, as before. It is read into `member.sparse` directly, not into a copy carrying `real_size`. `reader.data.left` is set to what remains.

`block_count` leaves the member. read_extension now uses `block_count_of(header.size)`. On the output side, read_data_map and the global file numbers go away. copy_pieces takes the `MemberData` and an output `FileRecord`, copies through copy_data, and passes back the write failure of a short copy. I still need to check every other caller of `header.block_count`, and every site that opened the archive by number, since they must change with this.

Tests should cover several cases. A pax 1.0 sparse member should extract with the right pieces and real size. A map still unfinished when the stored data runs out should give a bad map, with the walk reaching the next header intact. An archive cut inside the map should end as `cut_short`. An output that asks for more than its member's data should get only `left` bytes, with the following member still read correctly. A member left partly unread should still be passed over to the next header.